Importing a large TBX glossary file makes the application sit under a wait cursor with no progress shown and no way to back out. The reading and comparing should report how far along they are and stop cleanly when the user cancels. A cancel must not be mistaken for a read error.

Right now ReadTbx walks the whole byte array with a QXmlStreamReader and returns only true, or false with a message. The caller can't see progress and can't interrupt it, so ImportTerms has to block under a WaitCursor while the file is read and the plan is made. I want to give ReadTbx an optional callback, defaulted to empty so existing callers and the CSV path stay as they are. It gets a percent and returns whether to continue.

I'll call it at each termEntry or conceptEntry, throttled to every 256 terms. The percent comes from characterOffset over the byte size, with a guard of max with 1 against an empty input. When it returns false, I clear *error and return false. An empty error is what separates a cancel from a refusal, so ReadExchangeFile must not prefix the path onto an empty message. MakePlan needs a matching hook. A test should check that a stop gives false, an empty error and no terms, and that a callback which keeps going changes nothing in the result.